The GPIO header in the simulated peripheral library still declares GPIO_ReadInputData and GPIO_Write, but the firmware never calls them. Dead surface like this misleads readers about what the video code depends on and leaves untested code to maintain. It should be trimmed to what is used.

The header declares part of the port-level API. That includes GPIO_ReadInputData, which returns the IDR as 16 bits, and GPIO_Write, which stores a value straight into ODR. As far as I can tell nothing calls either one. The video driver works pin by pin through GPIO_SetBits, GPIO_ResetBits and GPIO_ReadInputDataBit. I am pruning the same kind of leftover elsewhere: DMA_StructInit, DMA_GetCmdStatus, DMA_GetCurrDataCounter, DMA_ITConfig and TIM_GetITStatus. So I drop both GPIO declarations and their one-line definitions together, so the header and its source stay matched.

I could keep them "for completeness" as a fuller reimplementation of the vendor library. But unused wrappers get no coverage and hide what the simulator really has to model. The check that matters is that everything still compiles and links. A leftover caller would probably show up as a build error, not as a behaviour change. I still need to grep tests and any tools for these names. Existing GPIO and video tests should pass without edits.